In the calibration-factors window, Load All, Save All and the store commands can start while another window's exchange with the meter is still going on. The two conversations then interleave on the same link. While saving, the window also runs nested event processing after each cell, which lets more clicks and handlers in. These operations should refuse to start while the link is busy and stop re-entering the event loop mid-save.

Today the handlers in FormCalFactors guard only against their own window: Command_LoadAllCalFactors_Click checks m_running, and Command_SaveAll_Click and runStoreCommand also check that there is an active driver. None of them looks at whether some other window already has an exchange open on the meter. Inside Save All, every accepted or refused cell is followed by QCoreApplication::processEvents(). That nested pump can deliver another click, such as a command in a second window, in the middle of the save. I am giving all three entry points the same m_context.refuseWhileExchanging() check that the specifications, auto-locate and quick-setup windows are getting. I am also dropping the per-cell processEvents rather than trying to make it safe. The waits inside the exchange probably already run the event loop, so the grid colours should still be painted.

The refusal check goes after m_running and, in Save All and the store commands, after the driver check, so a click that is ignored anyway does not trigger a refusal message. A test should start an exchange from another window and confirm that each of the three commands returns without touching the meter.